The formats layer for HTML5 and BBCode has grown tangled with the generator. Its header pulls in the whole generator header just to reach the output-format enum and the generator options. It also holds the format-aware builders for style, alignment, font, marquee and signature pieces, which sit beside their classic counterparts in the generator. I want the formats layer to cover only spelling: sizes, faces and addresses. The fragment pieces should live with the generator, and the face-quoting rules should be reachable on their own. The generated output must stay exactly the same.

Today the formats source carries two kinds of things. Some of it is plain spelling: LegacyFontSize, CssFontSize, BbcodeFontSize, BbcodeAddress, and two private helpers, cssFace and bbcodeFace, that quote a font face for a CSS attribute or strip it for "[font=...]". The rest are whole pieces of the fragment. These are the overloads of StyleTags, AlignmentTags and MarqueeTags that take an OutputFormat, FontTags and SignatureBlock taking GeneratorOptions, and the anonymous signatureText and signatureImage. Each of those overloads falls back to the classic function of the same name when the format is ClassicHtml. So the formats file calls into the generator, and its header includes the generator header to get OutputFormat, GeneratorOptions and TagPair.

That coupling is backwards for what the file claims to be. The format-aware pieces belong next to their classic twins. There, StyleTags(st, format) calling StyleTags(st) is an ordinary overload in the same translation unit. The formats module should depend only on the formatting state and the options. I will move OutputFormat and GeneratorOptions out of the generator header into a header of their own, with the enum values and the classic() helper unchanged. Both the generator header and the formats header then include that. The formats header drops its include of the generator header and includes the formatting-state header instead.

I considered leaving the pieces where they are and only splitting the options out. But then the formats file would still call the classic StyleTags, FontTags and so on, and still need the generator's declarations. The dependency would remain, just hidden. Moving the five functions and their two helpers is the cleaner cut. The declarations of the format-aware overloads go into the generator header next to the classic SignatureBlock, SignatureTextPart and SignatureImagePart, with the same comment about the classic format.

The moved code still needs the face helpers. FontTags uses both, and signatureText uses the CSS one. So cssFace and bbcodeFace leave the anonymous namespace as CssQuotedFace and BbcodeFace, declared in the formats header with the comments they already have. Their bodies stay character for character the same. The CSS quoting still escapes backslash and apostrophe, turns double quote and ampersand into entities, and writes control characters below 0x20 as a backslash, two hex digits and a space. The BBCode version still drops '[', ']' and control characters. signatureText and signatureImage go into the generator's anonymous namespace. They need BbcodeFontSize, CssFontSize, ColorToHtml and BbcodeAddress there. The generator source probably already includes the formats header for its body writer, but I need to confirm that.

Other callers need checking. Any file that reached the format-aware StyleTags, FontTags or SignatureBlock through the formats header alone now needs the generator header. Any file that used OutputFormat or GeneratorOptions through the formats header still gets them, via the new header. The body writer declared in the formats header may use TagPair, which it used to get through the generator header. That also needs a look, so the formats header still compiles without it. The signature separator logic has to come across intact: "&nbsp;" for HTML5, a space for BBCode, and the classic path still using its own "&nbsp" form through SignatureBlock(st).

For tests, the point is that nothing observable changes. For each of ClassicHtml, Html5 and BbCode, with percentSizes on and off, the tag pairs and signature blocks should match what they produced before. That includes gradient on or off deciding the colour tag, alignment values other than 1 and 2 giving nothing, and BBCode dropping the marquee. CssQuotedFace and BbcodeFace can now be tested directly. Useful inputs are faces with quotes, backslashes, ampersands, brackets and a tab or newline. A build check that the formats header compiles on its own would hold the new boundary.